A wave whose period sweeps across the frame (a chirp) is not handled well by the peak detector today. Its energy spreads along a line through the zero frequency, and each sample of that line is too weak to stand out alone. At most the strongest part becomes a kept peak, and the rest of the sweep stays in the picture. Detection should report how far such a line runs from a peak and which spectrum samples belong to it. Cleaning can then remove the sweep as a whole wave instead of notching single samples. A picture carrying a sweep from 16 to 6 pixels should come out far closer to the truth.

At present `detect_peaks` finds local maxima against the background and keeps those that stand out enough. It grows each kept peak into neighbours up to `kGrowSteps` samples away and marks them in `d.group`. After that it sorts the peaks by amplitude and looks for a screen lattice. Nothing looks along the radial line a peak sits on. A sweeping wave therefore turns into one peak, or a few, each with a small group. The weak continuation toward higher and lower frequencies goes unnoticed, and the cleaning step cannot tell a chirp from a steady wave.

I want to walk the radial line from each kept peak, once outwards and once inwards, and measure whether it keeps standing above the background. At each step I move one sample along the unit direction from the centre. Across the line I look at offsets from −`kRidgeHalfWidth` to +`kRidgeHalfWidth`, skipping samples that are out of bounds or protected. At each of those samples I average the power ratio 10^(2e) over channels and take the best one. I then shift the position by half the best offset, so the walk can follow a line that is slightly off-radial without jumping to noise. The stopping rule uses the mean of that best ratio over the last `kRidgeRun` steps and ends the walk when the mean drops below `kRidgeLevel`. When that happens, the last `kRidgeRun` steps of flagged samples are dropped, because they belong to the stretch that failed. A single mean is too easy to fool with one bright sample or one dip, and an average over a run tolerates the gaps a real sweep has.

The walk stops early in three ways. It ends when the radius falls below 1. It ends when a step finds no usable sample at all, meaning it is off the spectrum or inside the protected centre. It also ends at a hard cap of 4·(rows+columns) steps. If it never collects `kRidgeRun` steps, I mark nothing. Otherwise `p.ridge` grows by the number of steps kept, and samples more than `kRidgeFlag` above background in any channel are written into a new `d.ridge` plane with the peak's group number. I only write where neither `d.group` nor `d.ridge` is already set. That way a kept peak's own samples stay its own, and the first peak to reach a sample claims it. All outward walks run before any inward walk, and both come before the amplitude sort. Since marks are keyed by group number rather than by index, the sort does not disturb them.

I could instead lower the thresholds, so more of the line becomes separate peaks, or run a Hough-style search over the whole spectrum. Lower thresholds would let noise through everywhere. A global line search would also find the lines that straight picture edges leave through the zero frequency. Starting only from kept peaks ties each ridge to a wave already found. Edges still leave lines, though, so I keep the ridge apart from `d.group` rather than growing the peak into it. The cleaning side then fits a sweep along the ridge and checks whether the fitted envelope explains enough of the band's energy, and that check decides whether the ridge is a wave.

For this, `Peak` needs a `ridge` count and `Detection` needs a `ridge` plane of rows × columns, documented in the header. The cleaning code then treats a peak with at least `kChirpRidge` ridge samples as a sweeping wave. Filling or notching along the ridge would leave leakage at the borders, which is why cleaning subtracts a rebuilt wave instead.

The test should build a photo with a sharp-edged darker disk and add a sweep from period 16 to 6 along one direction. It should require each channel's PSNR after cleaning to beat the noisy input's by 18 dB. The disk's edge makes sure a picture edge does not get mistaken for, or spoil, the sweep. It would probably also be worth checking that a steady wave's peak keeps a short ridge or none, so it is not treated as a chirp.